The reader only shows values in its window or prints them on the console. Nothing sends them anywhere else. Users want every value published to an MQTT broker, with TLS and a password supplied safely, so other systems can follow the readings. The address is given with `--mqtt URL`.

The Options struct carries everything parsed from the command line: the port, the readout settings (global and per address), the interval, and the flags saying what was given explicitly. It has nothing for a broker, so neither runConsole nor runWindow can know one was asked for. I want the parser to do all the broker work up front. It parses the URL into a BrokerUrl and resolves the password in a fixed order: the URL first, then --mqtt-password-file, then KVP_MQTT_PASSWORD. The front ends then receive a complete value. A raw QString plus separate password fields would push that resolution into every consumer.

The broker is optional, so I store std::optional<BrokerUrl> and keep mqttCa as a plain QString that only matters with mqtts://. That needs the BrokerUrl and <optional> includes. Tests should pin down three cases. A password in both the URL and the file is rejected. The file option without a user fails. The environment variable applies only when a user is given and no password is present, and a file's trailing newline is stripped.